The RAM debug window is an empty frame today. It only counts refresh requests, and the hex keypad and integer input box are bare placeholders too. Users need the window to show the target's data memory one bank at a time, mark which bytes changed since the last refresh, and let them edit implemented bytes, both by typing and through the keypad. They also want per-address colour marks and hints, loading and saving RAM files, and a spreadsheet export. Without this, memory can't be inspected or changed while debugging.

This header declares every debug window in one place. It holds the shared frame TKyDebugForm, whose refresh and forced-refresh counters exist only so callers can see that a refresh happened. It also holds TKy_RAM, where RefreshRamView does nothing but call noteRefresh. TKyPopSelHex and TKyIntStr are empty TKyChildForm subclasses. None of them has any content, so the RAM window can't show or edit memory.

A real RAM window needs a grid model, key handling, a pop-up menu, marks and file commands. That is too much to add to a header that is just a list of stub frames. I'm moving the base frame into its own debugwin/debugform.h so every window can keep sharing it. The RAM window goes to debugwin/kyram.h, built on a shared grid widget and model. The keypad and input box go to debugwin/kypopsel.h, since the RAM window uses the keypad for editing. This header then includes those three and keeps the stack, breakpoint, watch and SRAM-record frames as they are. The old comment about "watch dialogs, hex keypad, integer input box, SRAM record" has to shrink to cover just the SRAM record.

Elsewhere, the chip config needs a ChangedMap beside LastValueMap so that refreshes across the RAM and register windows agree on what changed. It is probably shared so both windows highlight the same bytes. The refresh reasons also need a RunStarted entry so open edits can be cancelled while the target runs. Tests should check several things. A non-forced refresh highlights only bytes that differ from the last values. A forced refresh doesn't mark changes. Edits skip unimplemented addresses and go through the CPU model's logged write. Bank switching rewrites the row labels, for example "100" for bank 1, row 1. The spreadsheet export opens through a replaceable OpenDocument hook.